The headless and live session runners have no way to run the program as one packed with --ice, where attribute bit 7 means a bright background instead of blinking. Packed iCE pictures therefore cannot be shown or traced correctly. The runners need to pass the iCE setting through along with the chosen screen and module.

Today the headless and live runners both call ViewerRun(options.images.screen, options.images.module). That passes only two pointers, and the program's own content fills in whatever is null. ViewerImages carries nothing else, so nothing says whether attribute bit 7 should be a bright background. That is why an --ice setting cannot reach the program. Another route would be to give ViewerRun a third argument, but adding a field to each call site would spread as more options appear. I'd rather add a bool ice, defaulting to false, to ViewerImages. I'd also declare one [[noreturn]] RunProgramWith(const ViewerImages&) beside it. Its body starts from OwnContent(), overrides screen and module only when they are non-null, sets ice, and calls RunProgram.

Both runners then call RunProgramWith(options.images). The live one no longer includes viewer/viewer.h. Any other ViewerRun callers still need a look. A test should pin down a few things. With ice false and null pointers, the output should match the old behaviour. With ice true, bit-7 cells should render with a bright background rather than blinking. A null screen should still fall back to the program's own picture.